The arena can only pit the classic, fallback, random and oracle engines against each other. The game now has a strong computer level, but it cannot be measured there. I want to run the strong level as an arena engine by name ("strong"), in matches and in duo play. I also want "strong-bid" and "strong-play", which use only its bids or only its card play and leave the rest classic, so each half's effect can be judged on its own. The strong level is multithreaded, so the arena must let me choose its thread count.

Today the engines file holds four engine classes. `KnownEngine` accepts exactly "classic", "fallback", "random" and "oracle". `MakeEngine(name, seed)` builds one of them or returns nullptr, and `MakeDuoEngine` wraps whatever `MakeEngine` returns in a `DuoSeat`. Nothing reaches the strong level in computer/strong, which offers `ChooseStrongBid` and `ChooseStrongCard`. Those take an optional `StrongOptions` whose thread count the caller can set, so a thread count must be passed through the factories.

I am adding one `Strong` class rather than three. The three names differ only in which half is delegated, so the class keeps its name and branches on it. Under "strong-play" it bids through `classicBid`. Under "strong-bid" it plays through `computer::ChooseComputerCard`, which is what `Classic` uses. Everything else goes to the strong functions with its own `SeededRandom` and the options. Three nearly identical classes would just duplicate the random and options members. `ChooseStrongCard` gets an empty third argument; I believe that means default extra inputs, but it is worth checking. The name check in `card` and `bid` costs a string compare per decision, which is negligible next to the solving.

`MakeEngine` and `MakeDuoEngine` gain an `int threads` parameter, defaulting to 0 in the header, which means the machine's count. Existing callers keep compiling. Only `Strong` uses the parameter; the other engines ignore it. `KnownEngine` and `MakeEngine` must list the same three new names, or a name would validate and then build nullptr.

Other changes go with this. `ArenaOptions` needs a `threads` field, and the command line needs a `--threads` option feeding both the match runner and `playDuo`. The usage text should describe the new engines. Because the strong engine runs several threads, processor time on one thread understates its cost, so the summary should probably also report wall-clock time per decision, bids included.

Tests should pin down the following:
- Each of the three names is known and builds a non-null engine.
- The factory still returns nullptr for unknown names.
- "strong-bid" picks the same cards as classic for the same seed.
- "strong-play" bids as classic does.
- A short match with strong engines runs to completion with every card legal.